A text line that begins with a backslash, which keeps a line starting with "#" from being read as a comment, is rejected as too long when the phrase itself is exactly at the limit. The escaping backslash is counted as a character. Only the phrase's own characters should count, so that a maximum-length escaped phrase is accepted.

Right now the length check compares `line.size()` against `MaxLineLength` for every line that does not start with '#'. A line that starts with a backslash is the escaped form of text that would otherwise look like a comment, and that backslash is not part of the phrase. So a phrase of exactly the maximum length, written as "\#…", gets flagged one character too soon. The message also reports that inflated count. I'll compute a length that subtracts one when the line starts with a backslash, then use it both in the comparison and in the `.arg()` of the problem message, so the reported number matches what the user wrote. Comment lines still skip the check as before.

Tests should pin down two things. A 1000-character phrase made of '#' and escaped by a backslash should be accepted and parse to the unescaped phrase. A converted GIFT question whose text and longest phrase both begin with "\#" should also still pass the checker. Whether other escapes need the same treatment probably deserves a look.